When playback stops or jumps to the next song through an ALSA sequencer output, notes that were meant to be silenced sometimes come back or keep ringing. This happens with a software synthesizer such as FluidSynth on the other end. Stopping has to end every sound for good, so that the next song starts clean.

Today SoundingNotes::silence does two things for each channel. First it sends note-offs, pedal releases and All Notes Off. Then, on each channel that sounded, it sends All Sound Off as a plain control change. The next song's set-up follows straight away. A software synthesizer behind the ALSA sequencer applies incoming messages at once but kills voices only at its next audio block. So a release or reset that arrives before that block can undo the kill and bring the voice back. The fix is to make the cut a per-backend operation. MidiOutput::cutSound keeps the old behaviour as the default: CC 120 on each masked channel.

AlsaOutput overrides it. It sends the same messages through the base class, then sleeps 20 ms when m_seq is open, so the synthesizer's next block runs before anything else goes out. A sleep is crude, but nothing on the sequencer side reports when the synth has rendered. Pausing inside send itself would slow every message. When no channel sounded, silence should not call cutSound at all, so there is no needless delay. The header and a test should pin down the order: release first, then cut on m_sounded. A test should also confirm that no cut happens when m_sounded is zero.